The Open command doesn't work. After you pick a file in the dialog it always shows "Ошибка открытия файла!", even when the file is an EDF recording the program saved itself. Operators can record a session but cannot bring it back to look at it.

Opening a saved recording should load it for review: same channels, rates, units and samples. Live data from the headset must not mix into it while it is open. Saving it again should give an equivalent file, with the same record count and every sample within the quantisation steps of the two files.

Right now `on_actionOpen_triggered` asks `FileDialog::getOpenFileName` for a path with the caption "Открыть" and the "EDF файл (*.edf)" filter. If the path is empty it returns. Otherwise it shows a critical box titled "Открытие файла" and does nothing else. The existing test relies on that: it writes a fake file, expects exactly one box, checks that the capture store still holds its 700 samples, and checks the file bytes are untouched. It is a stub, and the test only proves that the stub leaves everything alone.

I'll replace that slot with a real review mode on `MainWindow`. `openRecording(path)` reads the file in the background through a loader, shows a progress dialog, and hands the result to `recordingRead`, which replaces what the plots show. I read in the background, not synchronously in the slot, because a long recording would otherwise freeze the window. The cost is that tests must wait, hence `QTRY_VERIFY(window->isReviewing())`.

While `reviewing` is set, live input has to stay out. That means early returns in `deviceDataTime`, `captureStarted`, `captureEvent` and `deviceDataFFT`. Clear must not wipe a file either: a file is closed, not cleared. The controls that make no sense during review also need turning off. Connection and capture state already set enabled flags, so I'll track `connected` and `capturing` and call an `applyReviewControls` after they have acted. The annotation dock starts hidden, because no run begins with a file.

The worker thread computes spectra from live data only, so a reviewed file needs its own. I'll add `spectrumFrequenciesAt`, for an arbitrary rate, and `spectrumOfBlock`, which windows with the same `spectrumWindowAndStore` and scales with `spectrumAmplitudes`, so review spectra match live ones. It makes and destroys its own plan. `plotUpdate` recomputes them when `reviewSpectraDue` is set, which is probably driven by scrolling the time view. The header also gets a scroll bar, Home/End and Close actions, an annotation list and event markers. Opening over an unsaved capture presumably needs the same guard saving uses, and closing needs `confirmCloseRecording`. That path still needs a careful look.

A few edge cases shape the test. A 1100-sample capture saved to EDF is padded to whole records: three records, the last completed, so the reopened store holds 1500 samples per channel. Values pass through the headset's count and the file's 16-bit step. So a reopened value can only match within half a count plus the file's step, which the test expresses as 0.25 + 0.02 around (1.1 + 999e-6)·1e6. The store reports channel 3 at 500 samples per second in "uV". Saving the reviewed data again must not produce any message box. The new file may pick a different physical range, so each sample comparison allows the sum of both files' steps, (physical_max − physical_min)/65535 for each.

The test therefore saves a filled capture, and opens it through the stubbed open hook. It checks the dialog's parent, caption and empty dir, and waits until reviewing. Then it checks channel count, sample count, rate, unit and one value. It saves again with no boxes, then reads both files with edflib and compares record counts and all 1500 physical samples on all 12 channels, naming the channel and sample on failure. The old `fileBytes` helper loses its only user and goes away.